The hidraw code keeps a device's USB identity as two loose vendor and product fields. Every comparison and every lookup then rebuilds a matching record by hand. It should carry the identity the matching code already uses as one value, and the udev source's teardown should be trimmed.

Today HidrawNode holds vendorId and productId side by side. The service keeps rebuilding a DeviceMatching from them in copyDevices and identityOf. It also compares the two fields one at a time when it decides whether a reused devnode still belongs to the same device. In UdevHidrawNodeSource::nodeOf I fill those two fields from the parsed UdevHidId. I am replacing the pair in HidrawNode with a single DeviceMatching identity taken from the HID service header. That way there is one notion of "which device is this", and the service can pass it to matches or compare it directly. The node source only needs to build the node with the identity as a braced pair.

While I am here, the destructor guards each udev_monitor_unref and udev_unref with a null check. I will leave a short comment saying each of these accepts a null pointer and drop the guards. The notifiers still get reset first. Every construction of HidrawNode has to move to the new shape, so the other places that build nodes still need a look. A test should check that nodeOf yields the expected vendor and product inside identity, and that a devnode reused by a different identity is detached.